The Fuji frame routine still depends on the shell layer. It pokes the window model directly to grey out its button, and it does its own "something else is running" check. It should go through the same session-level exchange guard and reporting surface as the other serial exchanges, so the protocol code no longer knows about the window.

Right now run_fuji_frame asks running_exchange whether another exchange is active. If one is, it posts "<name> running" through ctx.platform.diag and returns. Otherwise it holds a MonitorExchange and toggles op.button through set_enabled(ctx.window, ...). That ties it to platform/window_model.h and shell/exchange_guard.h. The service upload and download paths are moving to an ExchangeGuard from session/exchange_guard.h plus calls on ctx.report. This file should match them rather than keep a private copy of the busy check. I'll construct ExchangeGuard with Exchange::fuji, return when it tests false, and route the button enable and disable through ctx.report->enable.

The guard now owns the refusal. I still need to check that it emits the same "running" diagnostic the inline code did. I also need to check that op.button's type matches what enable takes, since download passes a Button value. The button must still be re-enabled after port_close, whether or not the port opened and whether or not the ping was answered.

A test should cover three cases:
- With another exchange active, the frame does nothing and the button is untouched.
- Normally, the button goes off and then back on around the exchange.
- The body runs only after a ping is answered.